Scans that build index keys from stored rows spend too much time on per-field lookups. Each row locates several fields, one per key part, and every lookup goes through a call the compiler cannot see into. The index-key path is also being reworked to encode common fixed columns directly, which makes this lookup cost a larger share of the work. The goal is cheaper field location in that hot loop, with exactly the same results for every row: present, absent or NULL, and the same error codes for misplaced fields.

`RowFrame::locate` is only declared in the header today, so each call from a scan loop is an out-of-line call. Its work is small. It probably resets the `Field` and, when the frame is usable, delegates to `locate_in` over the cached `View`. `locate_in` does only a few comparisons and a `subspan`. Those steps are: treat a column numbered at or beyond `stored_columns` as absent, read the mask bit, mark booleans present from the bit alone, then take either the fixed slot or the variable range. `StoredRowKeys::encode` is gaining a straight path for fixed numeric and date columns that calls `frame_.locate` once per key part per row. Call overhead on such a tiny body matters there.

I'll define both `locate` and `locate_in` in the header so they can be inlined at the call sites. I won't duplicate the logic inside `StoredRowKeys`; keeping one definition keeps the framing rules in one place. `locate_in` needs `fixed_size`, so that declaration moves up above the class. The existing out-of-line definitions in the source file probably have to go, otherwise there will be duplicate definitions. I should also check that `locate_in` is declared as a static member taking a `View`, matching the new definition.

The edge cases must behave exactly as before. An unusable frame returns `Locate::Ok` with an empty `Field`. A column added after the row was written is absent. A boolean is present with its bit regardless of storage. A fixed slot running past `fixed_end` gives `FixedOutside`. A var column beyond `var_count`, or with no var area, is NULL. Offsets that are reversed, start before `cs`, or end past `trailer_start` give `VarInvalid`. Tests should cover each of these through `locate`, and check that the index keys built for such rows are unchanged.